The extra-charge window can overwrite changes made elsewhere. If, while it is open, another PC invoices the account the extra sits on, moves the extra to another account, or gives the booking or the guest a different account, saving still writes the extra and can charge it to an account the user never saw, or change what an issued invoice charged. The save should refuse in those cases and leave the data untouched. The quantity and price should also be shown and read back the same way, so that an unedited amount does not count as a change.

Today `saveExtra` opens an `ImmediateTransaction`. For an existing extra it refetches the row by `m_extraID`; for a new one it only checks that the guest still exists. It then takes the account from the radio buttons, using `m_main` and `m_guest`, which were read when the window loaded. Nothing under the lock checks that those accounts, the extra's own account, or the booking's and guest's account links still match what the user saw. The window reads once and writes much later, so anything another PC changes in between is silently overwritten.

I want the save to confirm, inside the transaction, that the world is as the window read it, and refuse otherwise. The first check is on the extra itself: the existing row must still be on `m_startingAccount`. Folding that into the same `requireRow` call means a moved extra is reported as the missing-row case.

The second check covers the links. I refetch the guest and its booking and compare three things with what the window offered: the booking's account against `m_main`, whether the guest still has no account of its own, and, when it has one, that it is still `m_guest`'s. Any mismatch throws a refusal using the charge-refused text, which I expect already exists. I put this in a helper so new and existing extras share it.

The third check is on the accounts. For the starting account, I keep a copy of it read in `showExtra` next to `m_startingAccount`. On save, when the extra already exists and that id is above zero, I compare the copy against the stored account with the shared account-as-read check, probably the same one the payment editor now uses. That stops an extra leaving, or being edited on, an account invoiced meanwhile. For the target account, I check `m_main` or `m_guest` the same way before assigning it.

I considered simply refetching the accounts and using whatever is there now. I am rejecting it because it would charge an account the user did not choose.

Some edge cases need care. When the guest is its own main and `linkGuestAccount` creates the account, there is nothing to compare, but the link check already confirms the guest still has none. When `m_startingAccount` is neither main nor guest, the account is left alone, and no target check applies.

The amounts change with the checks. Today `formatAmount` and `toDouble` fill and parse the boxes, and the audit re-parses the text to compare against `m_oldQty` and `m_oldPrice`. I will switch both boxes, the focus-in price default and the focus-out reformat to the typed-amount format and read pair used elsewhere. The audit comparison will use `extra.Qty` and `extra.Price` as parsed once, so display and comparison agree. `extraChanged` will take `extra.Price`, while the new quantity is still passed as the box text.

Tests should cover these cases:
- Editing an extra after another connection invoices or alters its account is refused, and the row is unchanged.
- An extra moved to another account meanwhile is refused.
- A booking or guest given another account meanwhile is refused, for new extras as well.
- A target account altered meanwhile is refused.
- An untouched reopen-and-save writes no audit.
- A real quantity or price change writes exactly one audit.